The JSON writer keeps its own private check for well-formed UTF-8, and nothing else can use it. Other code that handles user text needs the same rule for which byte sequences are valid, and a second copy would drift. The UTF-8 walk should be written once and shared. JSON output must not change: ASCII is escaped as today, well-formed multi-byte sequences are copied unchanged, and every byte that does not start a well-formed sequence becomes one U+FFFD. That includes overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end.

Today `JsonWriter::string` walks the text byte by byte. Bytes below 0x80 go through a switch that escapes quotes, backslashes and control characters. For a byte at or above 0x80 it calls the file-local `utf8Length` on the rest of the text. That function accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, requires every later byte to lie in 0x80–0xBF, and returns 0 when the text is too short. A zero length makes the writer append EF BF BD and move on by one byte. Otherwise it copies the whole sequence. The logic is correct, but it lives in an anonymous namespace inside the writer, tied to a loop that also does JSON escaping.

I'll move the walk into a shared text header as a function that takes the text and three callbacks: one for an ASCII byte, one for a well-formed sequence and one for a stray byte. Splitting only the length function out would leave every caller to rewrite the loop, and the one-byte advance after a bad lead is exactly what drifts between copies. With callbacks the writer keeps its escaping switch as a lambda, and other callers can choose their own policy for stray bytes. The `charconv` and `cmath` includes stay. I still need to check that the new header is reachable from this file's build, and whether the helper is header-only or needs a source file added.

Tests should pin the output byte for byte against today's behaviour. Cases: plain ASCII with quotes and control characters, a valid 2-, 3- and 4-byte character, and a lone continuation byte. Also C0/C1 and F5 leads, E0 80 (overlong), ED A0 (surrogate) and F4 90 (past U+10FFFF). Finally a 3-byte lead at the end of the string, which must give one replacement per byte, not swallow the tail.